The race test for exporting onto a target that another program keeps flipping, between a settings file and a symlink to the codeplug, almost never catches a flip in the narrow window between the export checking the target and writing it. It passes whether or not the export's guard works, so it proves very little. The test should widen that window where the machine allows, so that flips really do land mid-export. It should still check that the codeplug is never written and that each run reports either a clean write or one of the two refusal messages.

The test starts a child process that loops forever. Each pass it swaps club.dat to a symlink pointing at club.rdt, then swaps it back to a small regular file. Meanwhile the parent runs `export club.rdt club.dat` through quorvel-cli up to 300 times. It counts written and refused runs and checks each run's stdout and stderr. The trouble is timing. The export's stat of the target and its later write sit very close together, and the flipper spins with no pause. A run almost always sees one consistent state from start to finish, so the refusal path for "another program replaced the file" is rarely hit, if ever.

To make the race real I want to slow the export itself down at the point that matters. strace can do that without touching the product. With `-e inject=newfstatat:delay_enter=1000`, every newfstatat entry is delayed by 1000 microseconds, which holds the check back long enough for the flipper to act. I run it with `-f -qq -o /dev/null` so child processes are followed and strace's own output stays out of the captured streams. Putting a sleep hook or a test-only delay into the CLI would change the product. A heavier flipper alone would still leave the window tiny. strace is not everywhere, so I only use it when `HaveProgram("strace")` says it exists. Otherwise the prefix is empty and the CLI runs directly as before.

`Run` always starts QUORVEL_CLI_PATH today. I'll make it start strace when the first argument is "-f", and say so in a comment. The strace argument list ends with the CLI path, so strace launches the real binary. I also add a short usleep of 300 microseconds after each half of the flip. That lets each state last long enough to be observed, instead of the flipper spinning faster than the delayed stat can matter.

What must stay pinned down is unchanged. Every successful run prints exactly "club.dat: Settings Written" with empty stderr. Every failure is one of the two listed refusals. The codeplug bytes never change. The test's leading comment should explain the strace slowdown so that a later reader understands why strace appears at all.